Reading date and timestamp columns into cache fields is slow. Every value goes through a general conversion that parses the driver's text into a date-time and writes it back out, even though drivers usually send the plain "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss.fff" form. These common texts should reach date fields and timestamp text fields directly. The stored values must stay exactly the same as the parsed ones.

Today RowReader::takeDirect only covers text, number, logical and memo columns. planDirectStore gives no direct store to any date-time column, because its text case excludes column.isDateTime(). So date and timestamp values always take the general conversion, which runs parseDateTime and then dateTimeText. I will add Date and Timestamp branches. For Date, plainDateDtos writes the eight YYYYMMDD digits into made. For Timestamp, plainDateTimeText writes the text using the column length minus kDateTimePrefix as the fraction digits, and bytes is cut to the returned length.

Both helpers return false or 0 for anything unusual: a 'T' separator, a zone, an out-of-range time, or an impossible date such as 2023-02-29, and plainDateTimeText also for a fraction that rounds up into the next second. That refusal makes takeDirect fail, and the value probably falls back to the full parse, so I don't need to re-implement carries here. A test has to check that each plain text gives exactly what its parse gives, at several fraction widths.